The --undefined=stop|skip option is accepted only in render mode, so the interactive window always stops at the first point where the formula has no value. Users want the window to accept --undefined=skip as well, so they can explore plots with gaps. Skipped points should be counted in a note over the picture, and the usage text should say so.

In KnownOptions, the "undefined" entry lists only TMode::Render among its modes, while fit, size and steps already allow both Render and Window. The option parser probably rejects any option whose mode set lacks the current mode, so the window cannot take --undefined at all. The smallest fix is to add TMode::Window to that entry. That is better than a separate window-only option, because the values stop and skip and the default stop should stay the same in both modes. The window has no standard error that a user watches, so the skip count needs to appear as a note over the picture. That drawing, and passing the mode into the window code, probably happen in other files that still need a look.

The usage text also has to change. It now says the count goes to standard error, and it should mention the window note too, while keeping the rule that a cell with an undefined corner hides nothing. Tests should check that the window accepts --undefined=skip and --undefined=stop, that it still rejects other values, and that the help text matches the new wording.